`tarvel drucken` should work when its input is not a regular file: standard input, a pipe, a FIFO or a device. Such input can only be read once, and a page range for a list has to be checked against the records before anything is printed. Endless input must end in a clear error, not exhaust memory. Ctrl+C or SIGTERM while the command waits on an empty FIFO, or on half a record, must stop it with a message and print nothing. The call-level behaviour around this (help, version, unknown calls, starting without a display) also needs tests.

The batch command installs a handler for SIGINT, SIGTERM and SIGHUP that only sets `g_unterbrochen`. A process blocked opening or reading a FIFO with no writer probably never gets back to check that flag, so a stop request goes unanswered. The run also treats its input as a path it can open, and most likely open again. A pipe or `/dev/stdin` gives its bytes only once, so any second pass, such as counting list pages to validate `--seiten`, sees nothing. `/dev/zero` never ends at all.

In `BatchDruck` I plan to detect input that can be read only once: anything that stats as neither a regular file nor a directory. A path that does not exist is left to the normal run, which already explains why it cannot be opened. Such input is read into memory once, up to a fixed limit of 128 MB. Past that the command reports a device I/O error naming the file. Reading it once also settles the page check. A list page holds twelve rows, so thirteen records make a page 2 and twelve do not. When the range starts past the last page, the command says "Seite 2 gibt es nicht … endet mit Seite 1" and prints nothing. For the waiting, I intend to open without blocking and use `poll`, so a stop signal is seen while nothing arrives. The alternative is to rely on EINTR from a blocking `read`, but that leaves `open` on a FIFO with no writer out of reach. When a stop comes, the command gives up the whole job with one message, "Der Druck von „eingang“ wurde abgebrochen; nichts davon wurde gedruckt.", exits with 1 and leaves no job file. The signal list becomes one shared constant so the handler setup and the waiting code agree.

The first data-driven test, `callsAndInputs`, runs the binary with the words after "tarvel" and writes given bytes to its stdin. It checks the exit code, a fragment of stdout and a fragment of stderr, where an empty one means stderr must be empty. When pages are expected, it checks that exactly one job file exists and counts the pages of the PDF whose path the command prints. The laser case feeds 25 records and expects two pages. List ranges 2-4 over 37 records and page 2 over 13 give three pages and one. The failing ranges use `zwoelf.txt` and `/dev/null`, and `/dev/zero` gives the 128 MB error.

The same table covers the call surface. `--help` shows usage and `--version` prints "tarvel 1.0". Unknown calls like "hilfe", "druck x" and "--automation x" exit with 2. Starting the window with `DISPLAY` and `WAYLAND_DISPLAY` removed must exit 1 with "Kein Bildschirm gefunden". With the offscreen platform and the `tarvel.start` debug category on, it must log "Hauptfenster gezeigt" and still be running. I use -1 as the exit code to mean that case; it keeps reading stderr until the line appears, then kills the process.

`stopWhileWaitingForInput` makes a FIFO in a temporary folder and starts a laser print on it. Looking at `/proc/<pid>/fd` tells me when the process actually holds the FIFO open, so the signal is not sent too early. One row sends SIGTERM with no writer. The other writes half a record, keeps the writer open and sends SIGINT. Both must produce exactly the abort message, exit code 1 and an empty jobs folder.

The tests rely on the `Zuhause` helper giving an environment, `starten` and `jobDateien`. I still need to check that `starten` puts "drucken" in front of its arguments.